The host layer has no way to play sound. Emulated or generated audio cannot reach a sound device, so programs run silent even under the SDL host. The host interface should be able to open and close an audio output. Hosts without sound, such as headless runs, should keep working by simply reporting that no device is available.

The hook table in HostHooks covers windowing, message boxes, file dialogs and beeps. WithDefaults copies the host's table and fills each missing hook with a harmless fallback, such as CancelFileDialog returning false or NoBeep doing nothing, so callers never have to null-check. I am adding OpenAudio and CloseAudio to the struct, and they need the same treatment. Otherwise a host that leaves them unset, probably the headless one, would hand callers a null pointer. The fallback for OpenAudio is NoAudio, which returns false, matching the documented "false when no device opens". For CloseAudio I can reuse the existing Nothing no-op rather than write a new stub.

The header also needs cstdint, since std::int16_t appears in the signature. SdlHost wires in SdlOpenAudio and SdlCloseAudio, which live in their own source file, and that file still has to be added to the build. A test should check that WithDefaults on an empty table yields an OpenAudio that returns false and a CloseAudio that can be called safely.